The display is told only a yes or no about whether a whole frame is unchanged, so a frame that changed in one small area must be treated as entirely changed. The display should instead learn which tiles may have changed. The frame-repeat tests should confirm that every such hint is true.

Today DisplayPresent takes a bool `unchanged`. The headless display counts each such claim in unchangedClaims. It compares the whole frame against the kept one with SameAsKept and counts a mismatch in wrongUnchangedClaims. That describes a frame only as all-same or changed, so a partly repeated frame can give the display nothing useful. I am replacing the bool with a per-band bitmask, `maybeChanged`, with one uint64_t per row of tiles of kFrameHintTile pixels. HintHolds checks that every pixel outside the hinted tiles matches the kept frame. The check is skipped when more than 64 tiles would fit across. When no frame is kept yet, the hint counts as holding.

A present now counts as an unchanged hint only when every band is zero. That keeps the old meaning, so the threshold above 60 in this test, and unchangedHints >= repeated in the scene test, still make sense. The counter names change to GetUnchangedHintCount and GetWrongHintCount, and callers and ResetDisplay need to follow. The test should pin down that wrong hints stay at zero for every seed.